A tube built with MeshShapes::tube extends past the ends of its path: its bounding box reaches a radius beyond the first and last points, as if the ends were capped with spheres. Tube ends should be flat discs cut at the path's endpoints, so the tube fills exactly the expected box and joins cleanly with other parts.

The shape test expects the bent tube along {0,0,0}→{0,0,2}→{2,0,2} with radius 0.25 to span {-0.25,-0.25,-0.25} to {2.25,0.25,2.25}. That is the path's bounding box grown by the radius on every side, including along the tangent at both ends. So the tube currently pushes past its endpoints, probably because the end cross-sections are rounded or offset along the tangent. I want the tube to stop exactly at the first and last path points, closed with flat caps perpendicular to the tangent. I prefer that to keeping rounded ends and trimming the path, because callers give exact endpoints and expect the tube to meet other parts there.

The tube generator has to change so the first and last rings sit on the endpoints, with flat fans closing them. The interior corner at {0,0,2} still bulges out to z=2.25 and x=-0.25, so those bounds stay. The test should pin the box to {-0.25,-0.25,0} through {2,0.25,2.25}. It should also keep the existing checks that the mesh is closed, faces outward, and fills its box.